Today ostrel-send can finish with a normal exit status even when the operation log recorded nothing. That happens when the log cannot be written, or when lines are lost part way through. A test run that the log does not record proves nothing. It should refuse to start when the log cannot take lines now, and exit with status 3 when any line was lost. The same should hold when its standard output goes away, for example when it is piped into `head -1`. In that case it should end after the cycle that is running, not go on sending.

At present the header describes the run as: log beside the executable → ReadSetting → rotation → payload → cycles → answer file, summary and exit status. Nothing in that flow checks the log. WriteLog never raises and drops lines silently. Print just streams to `out_` and flushes, so a closed pipe goes unnoticed and the run keeps cycling. The logging side now counts lost lines through LostLogLines and can probe a log with LogAppendError. I will rely on both rather than make WriteLog throw, because WriteLog is noexcept and the window shares it.

In TerminalSend, Prepare should probe the log file and fail with kExitRunTimeError plus a message when the probe fails. It should then record the count in `lost_log_lines_before_`. RunCycles reports the difference in the summary, and ExitStatus probably maps that to 3, which still needs a look. Print sets `output_closed_` when `out_` goes bad, and the loop checks that flag before each cycle. The header comment and the member comments need to say all this. Tests should pin down a refused start on an unwritable log, status 3 after a lost line, and the stop after the running cycle once stdout closes.